The shift list in the report (交班记录) shows each handover's takings against the bills for the shift, but nothing about the cash drawer. The handover can now count the drawer, and a manager reviewing past shifts needs to see three figures for each one: the cash the drawer should have held (应有现金), the cash actually counted (实点现金), and the difference (现金差额). A shortfall or surplus should stand out in red, like the existing takings mismatch. A shift that ended without a handover should say so plainly instead of showing blank cells. A handover that skipped the count should say that too.

Today ListShifts builds one row per ShiftRow with eight texts. These are the start and handover times, the outgoing operator, the takings, the incoming operator, the bill count, the bill amount and the 核对 check. Columns 3, 5 and 6 are right-aligned. When takingsCents differs from billCents, the loop paints every column up to SHIFT_COLUMNS in kDifferenceText on kDifferenceBack and counts the row as a difference. The ShiftRow now carries drawer data (drawerKnown, handedOver, an optional counted, expected), so the list needs three more columns. SHIFT_COLUMNS goes to 11 in the header. kShiftWidths and ShiftHeading must grow to match, with headings 应有现金, 实点现金 and 现金差额.

I'd put the drawer logic in a small helper, ShowDrawer, next to NewList, rather than inline it in the constructor list. The texts depend on state. Expected shows only when drawerKnown is set. A shift that was not handed over gets 未交班 in red in column 9. A counted drawer gets its count in column 9 and DrawerDifferenceText in column 10, and column 10 is tinted red only when counted differs from expected. A known drawer that was never counted shows 未点. An older row without any drawer data leaves all three cells empty. The helper keeps the initializer list of texts unchanged.

One subtlety is the existing mismatch highlight. It loops to SHIFT_COLUMNS, so raising that to 11 would paint the drawer cells red whenever takings and bills disagree. That would hide whether the drawer itself balances. So I cap that loop at 8, the original column count. Then the two checks stay visually independent: the takings mismatch tints the first eight columns, and the drawer difference tints only its own cell. The differences counter stays tied to takings alone. Whether a drawer difference should also count probably deserves a separate look. I also add 8, 9 and 10 to the right-aligned set, since they hold money.

The test should go through the full path. It records a handover with the drawer counted as expected, short, over, and not counted. Then it checks the row texts in 交班记录: the counted column shows 20.00, 18.50 and 21.00, or 未点, and the difference column shows 0.00, -1.50 and +1.00, or nothing. It should also confirm that the red tint on column 10 appears only when the difference is nonzero, and that a shift without a handover reads 未交班.